Several places in the project open a file or socket as a bare integer descriptor and close it by hand. Each repeats the same interrupted-open retry loop and its own close on every exit path. The static-file entry also carries a hand-written destructor and deleted copy operations just to close its descriptor. This duplication invites leaks and mismatched flags, and the early-return paths are easy to get wrong. Descriptor ownership should follow one shared, scope-bound pattern, and opening should behave the same everywhere. The static-file behaviour seen by callers, including its error messages, must not change.

Today the static-file `Entry` holds `int fd = -1` and closes it in its own destructor, with copy construction and assignment deleted so the descriptor cannot be closed twice. `StaticFiles::open` spins on `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` while the call fails with `EINTR`, then uses the raw integer for `fstat`, for `readHead`, and, through `EntryStream`, for `pread` and `fileDescriptor()`. The same loop, with small differences, is repeated in the host media-type reader and both `readWholeFile` helpers, and each one closes by hand on every return path.

I am switching the entry to hold a `base::UniqueFd` and opening it through `base::openFile(filePath, O_RDONLY | O_NONBLOCK)`. With that, the destructor and the deleted copy operations go away, because the member already owns the descriptor and cannot be copied. I keep `O_NONBLOCK` and its comment, since the point of not waiting on a named pipe with no writer still holds. I stop passing `O_CLOEXEC` and the retry myself, because I expect `openFile` to add close-on-exec and retry on `EINTR`. That needs a check in its definition before I rely on it. The other callers drop their own NUL-byte checks, so `openFile` probably rejects embedded NULs too, and I should confirm that as well.

The subtle part is `errno`. After a failed open, `pathError("open", filePath, errno)` reads `errno` directly, so `openFile` must leave the open's error in place and must not overwrite it on its way out. The `fstat` failure path formats its message before returning, and the descriptor is closed only when `e` is destroyed, so that message is unaffected. Failures now test `!e->fd`, so `UniqueFd` needs a boolean test meaning "holds a descriptor". `EntryStream` keeps a `shared_ptr<const Entry>`, so `get()` must be callable on a const object. The file still closes only when the last holder lets go.

Tests should cover the following. A missing file still gives `OpenFailure::cannotOpen` with the same message text. A FIFO with no writer does not block the open. Two streams on one entry read independently through `pread`. The descriptor stays valid while a stream outlives the table's reference and is closed once both are gone. The descriptor also does not survive an exec.